When a grid uses per-row background colours, text on dark rows keeps the default foreground colour and can be hard or impossible to read. Text on dark rows should turn white and text on light rows should be black, so every row stays readable.

DataSetModel::data already answers Qt::BackgroundRole with m_rowColour(index.row()) when a row-colour callback is set. For every other role outside display and edit it returns an empty QVariant. So Qt::ForegroundRole gets nothing, and the view falls back to its palette text colour whatever the background is. A dark row colour then leaves dark text on a dark fill. The fix belongs next to the background logic. I'll answer Qt::ForegroundRole from the same callback: pick white when the QColor's lightness() is under 128 and black otherwise. That keeps the two colours matched without asking callers to supply a second callback.

There are edge cases. The callback may return an empty QVariant, or something that is not a colour (a non-solid QBrush, say). It may also return an invalid QColor. In those cases I return nothing and keep the default text colour. I should check whether any caller returns a non-solid QBrush, because that case gets no contrast colour. I also need to include QColor. A test should check that a dark row gives white, a light row gives black, and no callback or an invalid colour gives an empty variant.